Arithmetic-coded JPEGs are not covered by the decompression-bomb checks. Such a file is complete and valid yet only a few hundred bytes, while declaring a 16000x16000 picture. Baseline and progressive variants should be refused early and cheaply, so a tiny file cannot force a huge allocation.

The registration list in registerAll pairs each bomb sample with a pixel limit. It already holds truncated baseline and progressive JPEGs, a scan cut by a marker, and a set of ICO, GIF, EMF, BMP and WMF samples, all registered at kMaxPixels. Only the BMP and WMF cases are also registered at 1u << 24. The new JPEG cases differ from the existing ones. They are not truncated. Arithmetic coding compresses a uniform image so far that the file really is complete. A truncation check therefore does not catch them, and they need a different refusal.

I am adding "arith-16000.jpg" and "arith-progressive-16000.jpg" at kMaxPixels, after the full-fills-200.emf entry. The bombs test expects the message "JPEG file is too small for a 16000x16000 picture" for both files, within kRefusalBudgetKb. So the decoder needs a size-versus-dimensions check that still has to be written or reviewed. That check probably must tolerate arithmetic coding's density without rejecting legitimate small images. The test pins down both the message and the memory bound.